Every place that reads a number off the wire applies its own rule for a field that runs past the end of its bytes. The GIOP header walk, the body decoders and the inspector's describers can therefore disagree about the same bytes. I want one shared rule, so all readers agree on the value of a field that is cut short or missing.

The header walk keeps its stricter stance: a header field that is not whole reads as nothing. When that happens, its position in the message should stay where it was before the attempt.

Today CdrCursor::ULong calls Align(4), checks that four bytes remain, and then reads them with ReadNumber on a subspan. That ReadNumber comes in through giop_header.h. Octet indexes the message directly after its own bounds check. So the cursor carries a private copy of the "does it fit" logic. BodyReader and the describers each carry another copy. bytes.h now gets a single reader, ReadNumberAt, which returns a NumberRead with the value, the width and how many bytes were present. ReadNumber also moves to bytes.h on top of it, so the giop_header.h include is no longer needed here.

I route both readers through one private helper, Whole(width). It calls ReadNumberAt at offset_, returns nullopt unless the read is whole, and advances offset_ only on success. I could keep slicing a subspan after a manual size check, but that re-implements the bound the shared rule already reports. Going through ReadNumberAt keeps the cursor and the body readers on the same arithmetic and byte order. Octet becomes Whole(1) cast back to uint8_t.

One edge case matters. Align(4) can probably move offset_ over padding and succeed, and then the four bytes after it may not all be there. Today the padding stays consumed on failure. I save the start and restore it when the read fails, so a failed field leaves the cursor untouched.

Tests should pin these cases:
- A ULong that needs padding but has fewer than four bytes after it returns nullopt with the offset unchanged.
- An exact fit at the end reads correctly in both byte orders.
- Octet at the end returns nullopt.